When the service runs under the service manager, Ctrl+C (SIGINT) or a hang-up (SIGHUP) kills it outright. Stop never runs, and files such as the pid file stay behind. These signals should stop the service cleanly and report it stopped, just as SIGTERM already does.

Today dispatchScmCommands registers a handler on Console::SignalThread that acts only on the Shutdown control type, which is how SIGTERM arrives. For any other control type it returns false, so SIGINT and SIGHUP probably fall through to their default action and kill the process. The service thread never gets ControlStop, run() never finishes its stop, no stopped status reaches sd_notify, and files like the pid file remain. I will widen the condition so that CtrlC and Close also call service->control(ControlStop). SIGQUIT stays out on purpose, so its default core dump is still there for anyone who wants one. A comment in the handler will record that choice.

The header doc for the class and for dispatchScmCommands should now name SIGTERM, SIGINT and SIGHUP. A test should send each of SIGINT and SIGHUP to a running service. It should then check that the process exits with code 0, that the last report is "STATUS=Stopped\nEXIT_STATUS=0", that the boot log shows "booted" before "stopped", and that the pid file is gone.